With line-rate tracking on, a line whose sync the block correlator has already confirmed is still moved to the tracker's offset. Strong-signal lines then get cut differently from how the live chain cuts them, and are wrongly reported as placed by the line rate. Confirmed lines should keep their correlator position, as they do with tracking off.

In decodeBlock, when tracking is on and the tracker reports a step, I overwrite lineOffset_ with step.offset unconditionally. I also set result.placedByLineRate to the inverse of step.ownSync, even when syncLocked_ says the correlator itself confirmed this block. I pass the locked offset into tracker_->update as a hint, but the tracker's answer still replaces the correlator's. So on a clean signal the cut drifts from the live chain's, and the telemetry flags such lines as line-rate placed. The fix is to take step.offset only when the block is not sync-locked, and to mark placedByLineRate only when there is neither an own sync nor a lock.

I could instead make the tracker return the hint unchanged, but guarding it here keeps the tracker's job separate and leaves the rest of the step handling as is. synchronised already includes syncLocked_, so it stays correct. The header comment on setTrackLineRate needs to say that only lines the correlator does not confirm are placed by tracking. A test should check that a strong-signal recording gives the same line offsets with tracking on and off, and that locked lines are never reported as placed by line rate.